The parent side of the subprocess IPC channel trusts whatever connects to its socket. Any client can open unlimited connections and use up the parent's descriptors. It can make the parent buffer unfinished messages without bound. It can send commands about another process's memory, or a reset. When a child exits, whatever it still held stays in the live totals. A failing accept is retried and logged every few milliseconds. Start-up failures panic instead of reporting an error.

The goal is a channel where a misbehaving client cannot take the profiled program down, and where an ended child's memory is forgotten.

Today `listen()` sets the listening socket non-blocking, builds the acceptor on the IPC thread, and loops on `accept4`. On an unexpected error it logs and sleeps a fixed 10 ms, so a persistent error such as running out of descriptors produces a log line every 10 ms. Every accepted socket gets its own `handle_connection` task. That task reads with `receive_message` through a per-connection `FrameReader` and forwards every `UpdateFromChild` command to the state thread unchanged. Nothing caps the number of connections or the bytes held in partial frames. Nothing records which process is on the other end, and nothing tells the state thread when a connection ends. `run_ipc_parent` panics on a bind failure, a runtime failure or a thread failure.

First, each connection needs an identity. I'll read `SO_PEERCRED` at accept time and store the pid on the `Connection`. If the peer can't be identified, I close the connection and log it. Every forwarded command is then checked by a free function, `refused_from_child`. A reset, a `ProcessEndedCommand`, or anything that awaits a reply is refused, because no child sends those. So is a command whose `process()` differs from the peer. A refusal closes the connection with a message naming the child.

When a connection's task ends, its drop guard calls `connection_ended`. That sends a `ProcessEndedCommand` once the process's last connection is gone. It is sent from the IPC thread after everything the connection forwarded, so the state thread sees it last. The count is per process because a process that execs reconnects, possibly before its old connection's end has been read. The parent's own pid is exempt, since its memory belongs to its own state thread.

Second, the connection count is limited. `connection_limit` takes the smaller of the configured limit and a quarter of the soft `RLIMIT_NOFILE`, with a floor of 1. It falls back to the configured value when `getrlimit` fails or the limit is unlimited. It is re-read on every pass because the program may change it. At the limit I could accept and immediately close the new connection, but that would stop profiling a child that may still be starting. Instead I leave the connection in the kernel backlog and wait on a timer. `connection_ended` cancels that timer, and otherwise it fires after a second. A `poll` on the listening socket tells whether anyone is actually waiting, so the message about being at the limit is printed once per episode. Accept errors get a backoff that starts at 100 ms and doubles up to 1000 ms, logged once while the error lasts.

Third, buffered memory has a global cap. All connections run on the one IPC thread, and each read is fully consumed before any other read. So one shared 64 KiB scratch buffer is enough, and the frame readers draw on a shared `BufferBudget`. The frame reader and the read helper need checking to confirm they support a budget and a caller-supplied buffer. Fourth, start-up returns a `Result`. The acceptor, both timers and the scratch buffer are all built before the thread starts, so a program that later grabs every descriptor can't starve the runtime. Any failure closes the socket and unlinks its file, so children find no parent instead of hanging. Because the acceptor now always owns the listening fd, the destructor no longer closes it by hand. It resets the timers, then the acceptor, then the runtime. Callers such as the benchmark must unwrap the result, and they must drain up to the `ProcessEndedCommand` between iterations.

Tests should cover these points:
- A forked process sending a command about another pid, or a reset, gets its connection closed.
- `ProcessEndedCommand` arrives after all of a child's commands, and never for the test's own pid.
- Connections beyond the limit wait and are admitted once one closes, which `open_connections` should show.
- A client exceeding the byte budget is closed, and `buffered_bytes` returns to zero.
- A failed start removes the socket file.